The polynomials in [H+] for the acid/base mixtures with a diprotic or triprotic acid (codes 34, 34C, 35 and 35C) are written out inline, inside the solver rule that uses them. The same pattern repeats for the other equilibrium codes. Because of this, the coefficients cannot be checked on their own, and a sign or index slip would only show up through a full solve. I want each code's polynomial to be a plain function of its concentrations and constants, shared by the solvers and by tests. The coefficients must stay exactly what they are today.

At the moment each RootSolve rule in Calc34, Calc34C, Calc35 and Calc35C carries its own lambda. That lambda pulls Ca, Cb, the acid constants and Kw out of the Work and returns a six-element std::array of coefficients in h. The lower-degree cases pad with leading zeros. Code 34 is a quartic with one leading zero, 34C a cubic with two, and 35C a quartic with one. Code 35 fills all six slots, starting at 1.0. The algebra sits inside the rule tables, tied to Work, so nothing outside a solve can call it.

The real need is testability and one place for the charge-balance algebra. These coefficients come from hand expansion of the charge balance. Terms like K1*D*K2 - 2*C*K1*K2 - Kw*K1 are easy to get subtly wrong, and today the only check is the end-to-end solver behaviour. The sibling files for codes 30–33, 40–45, 10/14 and 11/15 have the same shape. So the work is a common header that all of them include, rather than something special to this file.

I am extracting free functions, Polynomial34, Polynomial34C, Polynomial35 and Polynomial35C, that take plain doubles and return the same array. The RootSolve lambdas shrink to a single call with w[Ca], w[Cb], the constants and w.Kw(). I prefer plain doubles to passing the Work. A test can then call them with literal numbers, without building solver state, and the functions don't depend on the solver's index constants. The code also hints at writing one generic polyprotic builder. I am not doing that: a loop would change the order of the floating-point operations, and I want the numbers to stay bit-for-bit identical. The explicit per-code expressions also read directly against the derivation.

The edge cases are mostly about faithfulness. The returned array must keep its exact length and its leading zeros. RootSolve probably reads the array by position and degree, so dropping a padding zero would silently shift every coefficient. Argument order is the other trap. Ca and Cb, and K1, K2 and K3, are all doubles, so swapping two of them compiles cleanly. I will make the parameter order follow the variable order already used in the rule's dependency list. Zero constants still give a polynomial with a zero constant term, which is what happens today. Whatever guards exist around that stay in the rules, since I am not touching the NonZero conditions or the Derive rules.

Beyond this file, polynomials.h needs to be included here and in each sibling that switches over. The header and its implementation must declare every function these call sites use, with matching argument orders. For the strong case that includes StrongIon, which replaces the (C + sqrt(C² + 4Kw))/2 formula in strongIon. The inverse Derive rules, such as R7 in Calc34 recovering Ca from h, stay inline for now. They are closed-form, not polynomial, and can be considered separately.

A test should pin down two things for each code. First, for chosen Ca, Cb and constants, the function's coefficients match the expressions the lambdas compute today. Second, evaluating the polynomial at the h found by the solver gives roughly zero, relative to the size of its terms. A case with Cb set to zero and one with Cb exceeding the acid's capacity would catch sign errors in the D terms. A deliberately asymmetric choice of K1, K2 and K3 would expose any swapped arguments.